The BIOS device takes the whole emulated machine and reaches into it for its config, vectors, time and the VGA. Devices should depend only on the narrow set of services they actually use, so each can be built and tested without a full machine, and the machine's internals stay private.

Right now Bios holds a Machine& and uses it for four things. It reads the start time from config().start, sets vectors 8 and 9, and charges the mode-set cost with advance(profile().mode_set). It also reaches vga() to switch modes. That couples the BIOS header to the whole Machine class, which also exposes things like recompute_due, map_ports and deliver_interrupts only so devices can call them. The machine is getting a Bus that forwards exactly the device-facing services. So the BIOS should take a Bus& for vectors, profile and spending time, plus the Vga it drives and the StartTime it needs, instead of fetching them itself.

I pass the Vga directly rather than exposing vga() on the bus. The bus is for machine services, and device-to-device wiring should be explicit. StartTime goes by const reference because it is only read in the constructor. The tick computation and its clamp to kTicksPerDay - 1 stay unchanged. The bios.h header now includes bus.h and forward-declares StartTime and Vga. Machine's construction of bios_ has to pass bus_, vga_ and config_.start. Bus is declared before the Vga member, so I should check that the member order puts vga_ before bios_. Tests should pin down that the ticks from a given start time are unchanged and that set_video_mode still advances time by mode_set.